The name input screen is awkward to edit. The field only takes typed characters and Backspace, so fixing one letter in the middle of a name means deleting back to it and retyping everything after it. Left, Right, Home, End and Delete should move the caret and edit the text where it sits, and holding one of them should repeat at the keyboard's repeat rate. The saved name should start out selected, so the first character typed replaces it. This makes the field behave like the text fields players already know.

Today `name_input_state` holds a plain `std::string text`. Each frame `StepNameInput` hands it to `EditInputField` along with the typed character. That function gives back the edited string, and a trailing '\0' on it signals Enter. The step function strips the '\0', stores the name, checks `kUnlockName`, and returns true. Nothing in that path keeps a caret position or a selection, and nothing reads keys other than the typed character. Mid-text editing is therefore impossible, and a Delete or arrow press has nowhere to go.

I'll keep the text, a caret and a selected flag together in a `text_field` that lives in the state, and call an editor that returns true on Enter. That also gets rid of the '\0' sentinel, which was easy to misread. `EnterNameInput` seeds the field with `SelectedField(values.playername)`, so an existing name starts selected and an empty one does not. Editing keys arrive as a `field_key` argument. `StepNameInput` gives it the default `field_key::none`, so callers that only pass typed characters, tests probably among them, still compile. The loop in `NameInput` builds the key from `KeyTypedHits`, not `KeyHits`. `KeyHits` counts only fresh presses, so a held arrow would not repeat. `KeyTypedHits` also counts auto-repeats, but only for a key pressed since `ClearInput`. That means a key still held from the previous screen doesn't move the caret. I query every key each frame and take the first one found. If I stopped at the first hit, the remaining keys would keep their counts and fire on a later frame.

The edge cases to watch in the editor are these. Left and Right jump to the ends of a selection. Delete and Backspace clear a selection. A typed character replaces a selection even when the name is at full length. The caret is clamped. Enter hides the caret. Tests should check four things: the first typed character replaces the selected name, the arrows and Delete edit in place, Enter stores the name and still unlocks on `kUnlockName`, and repeats of a key held across `ClearInput` do nothing.